A function whose formula in its file runs past 254 characters is evaluated on only the start of that formula, because the file reader cuts long values. The calculation then gives a wrong result with no warning. For example, one formula gives 1005 but is computed as 5. Such a formula should instead be refused, with a message saying it is too long.

Today `ProfileText::value` finds the section and key, strips the enclosing quotes, stops at the first NUL, and then limits the text. For Windows-1252 it decodes only the first `MaxValueLength` bytes. For other encodings it decodes everything and then shortens the text. That limit is deliberate for ordinary reads, but a caller cannot tell a value that was cut from one that was not. The evaluator therefore treats a prefix of a long formula as the whole formula. I don't want to drop the limit from `value` itself, because its other callers probably depend on that behaviour. Instead I'll move the lookup, quote stripping and NUL cut into a private `rawValue`. `value` keeps its current behaviour on top of it, and a new `wholeValue` decodes the full raw bytes.

The header needs both declarations. The function evaluator still needs a look: it has to read the formula through `wholeValue` and reject it when `formula.size()` exceeds `MaxClauseLength`, before any substitution. Quotes and NUL truncation must work the same in both paths. A test should pin down a formula of "d1", 146 "+0" terms and "+1000" with 5 in box 1: the result must be the length error message, not the prefix's value.